Every instance method call made through a wrapped Java object creates a fresh JNI local reference to the target object. This happens for object-returning, void and primitive-returning calls alike. The wrapper already holds its own reference, so this costs an extra JNI round trip and a local-reference slot per call, which adds up in hot loops. Calls should reuse the reference the object already holds. A null wrapper, or a wrapper holding null, must still raise `NullPointerException` as it does now.

Today `callObjectMethod`, `callVoidMethod` and the macro that generates the primitive `call##KIND##Method` variants all begin by calling `NativeppObjectHelper::getJObjectLocalNotNull(object, env)`. That builds a `NativeppJObjectLocal` for the target, which is probably released when the call returns. The object already carries a global reference that `nativeppGetJObjectGlobal(env)` can hand out as a shared holder. I want a helper next to `getJObjectLocalNotNull` that returns that holder as a `NativeppSharedJObjectGlobal`. It should keep the same null rules: throw `java/lang/NullPointerException` when the `NativeppObject*` is null and when the held reference is null. Holding the shared handle as a `const` local probably keeps the global alive for the duration of the call, even if the object's reference is replaced meanwhile. That is why I take it by value and do not borrow a raw `jobject`.

All three entry points in this file need the swap, including the macro body, or the primitive calls keep the old cost. The same pattern applies to field access, array element and region access, and the array length field, so those move to the new helper too. `NativeppArray::updateArray` can then compare holders directly and skip `IsSameObject` when the holder is unchanged. Tests should check three things. Calling a method on a null wrapper, or on a wrapper holding null, still throws NPE. Repeated calls in a loop do not grow the local reference table. A call after the object is reassigned hits the new target.